The image view's grid code no longer matches the project's formatting style now that the line-length limit is narrower. Several statements run past the new limit: the frame form loading with its field bindings, the grid's mouse-down and drag-over handler lambdas, the caption hit test in HitAt, and the choice of caption control in PaintGrid. The file should be reformatted to the current style so that the formatter reports nothing, diffs stay readable and review noise from mixed styles goes away. Behaviour must not change at all.

The code in this file works. It sets up the thumbnail frame and paint box in MakeGrid, finds which thumb and part lie under a point in HitAt, and paints pictures and caption rows in PaintGrid. The problem is layout only. Several lines were wrapped for a wider column limit and now exceed the narrower one. The LoadForm call chains its two Field bindings on a continuation indented under the opening call. The OnMouseDown lambda puts its whole parameter list on one long line. The OnDragOver lambda breaks its parameters at a point that now leaves the first line too long. HitAt keeps its caption bounds check and its return on one line. PaintGrid's ternary for the caption control is aligned under a far-right column.

I want the formatter's own output here, not hand wrapping, so the file stays stable under later format runs. That output means a few specific things. The LoadForm call breaks after the open parenthesis, with the form name on one line and the whole TBindings chain on the next. The mouse-down lambda breaks inside its parameter list and keeps its one-statement body on the closing line. The drag-over lambda moves the TDragState parameter to the continuation line. The HitAt check moves its return onto its own indented line. The caption control choice breaks before the question mark and the colon. I keep the mouse-up and end-drag lambdas, which already fit, exactly as they are.

Every edit is whitespace and line breaks only. I still check the places where a careless hand edit could change meaning. The static_cast to plat::TControl& must stay on the checkbox branch of the ternary, so both arms still produce the same reference type. The HitAt condition keeps its exact bounds: y at or above h + a and below h + a + int(CaptionHeight). The return there stays inside the if, not after it. The lambdas keep the same captures and parameter order.

The same style pass reaches other files and should go with this one. In the thumb source, PictureWidth, PictureHeight and the rectangle in GetBounds need wrapping. In the header, the includes must be sorted with DragManager placed alphabetically, and trailing comments in TThumbPicture realigned. The layout tests, the DIB conversion helper and the benchmark sources have long lines to wrap too. One benchmark also times the child process with std::chrono::steady_clock directly, so it needs the chrono include.

No new behaviour needs a test. The existing image view layout tests, such as the caption row and caption source cases, should still pass unchanged, and that is the evidence nothing moved. The real guard is a formatter check over the tree reporting no differences, so the style cannot drift back.